The device check assumes every database is reached through an ODBC driver registered as "SQL Server". Some sites register the driver under another name, such as "ODBC Driver 18 for SQL Server". For those sites the check misreads unixODBC's "can't open lib" message as a library that cannot be loaded, when the name is really not mapped. Its hints also tell the user to edit a [SQL Server] section, and the step is labelled with that name. Each device should be able to name its own driver (default "SQL Server", set with zelvor-settings add --driver NAME). The diagnosis, the hints and the labels should then all use that name, so the advice fits the site's setup.

Today ClassifyDatabaseFailure reports DriverNotMapped when the text contains "Data source name not found" or "IM002", or the literal "Can't open lib 'SQL Server'". That last case works because unixODBC treats a driver name it cannot map as a library path. Any other "Can't open lib" text then falls through to DriverNotLoadable. With a driver named "ODBC Driver 18 for SQL Server", the manager's complaint names that string, so the fault is classed as not loadable and the user is sent to look for a missing tdsodbc. The two hints in DatabaseFaultHint also hard-code [SQL Server].

I want the classifier to take the driver name the connection asked for. The mapped-name test then becomes "Can't open lib '<driver>'". It must stay ahead of the general "Can't open lib" test, so an unmapped name does not count as not loadable, while a library path named in a Driver line still does. The header gives the parameter a default of "SQL Server", so existing callers and the table-driven databaseTexts test behave as before. DatabaseFaultHint takes the name with no default and puts it in the section name. Diagnosis::Database passes result_.driver to the classifier, to both hint calls and to FindOdbcDriver. CheckDevice fills result_.driver from DriverName(record), which trims the record's Driver and falls back to "SQL Server" when it is empty. StepName also gains the name, and the settings tool gains --driver and lists it.

A test should show that the same "Can't open lib 'ODBC Driver 18 for SQL Server'" text is DriverNotMapped when that name is passed, and DriverNotLoadable under the default. It should also check that the hint for another name starts with that name's section. One edge case: a driver name with characters special to QString::arg is fine, because it is substituted as a value, not as a pattern.